The composition benchmark's transducer gives every letter a second output, its neighbour. Chained three times, that ambiguity multiplies paths at every letter, which is probably far from what the programs compose. The benchmark should keep a little ambiguity, confined to a few rare letters, so its state and arc counts stay meaningful.

Today neighbours() builds one final state. For each letter l from 1 to kLetters it adds an arc l:l at cost 0 and an arc l to l % kLetters + 1 at cost 1, so every letter has two outputs and the last one wraps to 1. With a chain of three such operands, every input letter branches at every step. I suspect that makes the composed machine and the chained-hash work reflect this artificial branching rather than ordinary lookups. That matters more now that the hash chain node carries its own tuple copy.

I will keep the identity arc for every letter and add the cost-1 neighbour arc only for l > 20, which the header calls the six rarest. The neighbour becomes l - 1, so no wrap is needed, and because l > 20 the output can never reach 0, which is probably reserved. Passing 1 or 2 as the arc count to addarcs reuses the same two-element array. The header comment needs rewording to match. Afterwards I should check that the reported composed state and arc counts drop, and that no arc ever outputs label 0.